The image open and save dialogs take their file-type filter text from strings built into the image import/export code, not from the application's string table. The rest of the user-facing text, including scanner messages, command failure messages and other dialog filters, is moving into that table so it can be reviewed and translated in one place. The image filters should come from the table too. The save dialog must keep its current behaviour: when the user types a name without a known extension, it gets the extension of the filter entry they picked.

Right now the read dialog's filter is a constant string, kReadFilter. It covers all the image types, then one entry per format, then "All files". The write dialog builds its filter at run time by joining the text of each kWriteEntries element with "|". Each of those elements also carries the extension that a bare name should get. So the write filter's wording and its extension mapping live together in one struct array. That is convenient, but it ties translatable display text to program logic.

What I need is for both filters to come from the string table, like the other messages that are being moved there. The read case is easy: ImExp_SelectFileToRead sets options.filter from res::LoadString with a read-filter ID, using the same text as now. For writing, I'll store the whole joined filter as one table entry. It has to match exactly what the join produces today: PNG, JPEG, Windows bitmap, TIFF, WebP, in that order, separated by "|". LoadString returns a const std::string&, and assigning that to options.filter copies it, so there is no lifetime problem.

The extension mapping stays in code, because it is logic and not display text. I'll cut the struct down to a plain array, kWriteExtensions = png, jpg, bmp, tif, webp. The drawback is that the table string and this array now have to agree by position with nothing enforcing it. A comment stating that the array follows the filter's order is the minimum. Parsing extensions back out of the loaded filter would handle a reordered translation, but it is more machinery than the current need calls for. The index is still clamped to the array size, so a translated filter with extra entries can't index out of bounds. It would only pick a wrong or last extension. options.defaultExt stays "png".

Edge cases: LoadString returns an empty string for a missing ID. A dialog with an empty filter would probably still open, but every table entry should exist, so that is a build-time concern rather than a runtime one. filterIndex handling is unchanged apart from the array name. I need to include res/Resource.h and res/StringTable.h in this file, and I need the two IDs, IDS_IMAGE_READ_FILTER and IDS_IMAGE_WRITE_FILTER, defined in the resource header. Their table entries go in alongside the other new IDs.

A test should check that LoadString for both filter IDs returns exactly the old text. For the write filter, it should also check that splitting the filter on "|" gives twice as many pieces as kWriteExtensions has elements, and that each entry's pattern contains its extension. Another test should confirm that saving "picture" with the JPEG entry chosen produces "picture.jpg", and that an out-of-range filter index still falls back to the last extension.